When an import hands packages over to the engine, the caller of `importIPA` has no way to find out. The call always answers YES, and the store lookup finishes later, so the app cannot tell an import that started installs from one whose packages all wait for a store id. Callers need to be told exactly when at least one package was handed over, whether that happens at once or after the store answers. They must not be told when nothing moved, or when a newer import has replaced the old one.

There is a second problem. A package whose version is only short enough to name a file with a tiny store id passes the check, then fails later.

Today `importIPA` either calls `installApp` at once, when the lookup list is empty, or starts an `ItunesIDRequestHandler` lookup and returns YES. `onItunesIDUpdate` later re-ids the packages the store named and calls `installApp` again. `installApp` returns nothing. It hands each placed entry to `DownloadManager::addApp2InstallingArray`, posts `kAppReInstalledStart` for each one the engine accepts, and keeps the unplaced ones. So neither the synchronous path nor the asynchronous one reports anything to the caller. A caller that wants to show "installing started" can only guess.

Because the result can arrive after the call has returned, a return value will not do. I want an optional callback, `importIPA(HandedOver handedOver = {})`, where `HandedOver` is a `std::function<void()>` run on the main thread. To decide whether to run it, `installApp` has to report something real. I make it return how many entries the engine actually took. That counts only the items `addApp2InstallingArray` accepted, not every placed item, so a refused item never triggers the callback.

The callback's lifetime needs care. On the synchronous path I call it directly when `installApp() > 0`. On the lookup path I store it in `m_handedOver` next to `m_IDhandler`. Every `importIPA` clears `m_handedOver` first, so a later import takes the place of an earlier one. `detachLookup` already stops the earlier lookup from reporting. `shutdown` clears it as well. In `onItunesIDUpdate` I take it with `std::exchange` before the early return on an empty or non-dictionary answer. That way a failed answer ends the waiting import without ever firing it. It also means the callback is no longer held when it runs, so it is safe for it to start another import.

The edge cases are these. If every package is unknown to the store, the answer leaves them in `m_noItunesArray`, `installApp` returns 0, and nothing fires. If a waiting package is asked for again together with a new known one, the callback fires once, because it runs once per import and not once per package. If the import is empty, `installApp` returns 0 and the callback stays silent. The header comments for `importIPA`, `onItunesIDUpdate`, `installApp` and `checkImprtIPA` need updating to say that a YES from the scan means there is work to do, not that anything will be handed over.

The version check in `unzipPackage` asks `getIpaFilePathWith(0, version)`. Id 0 gives the shortest possible name, so a long version can pass here and then fail once the package gets its real store id. I check with `std::numeric_limits<std::uint64_t>::max()` instead, so that any id will still fit. That needs `<limits>`.

The tests should cover a run of imports. First, an unknown-only import must not fire the callback and must leave its package in the import list. Next, a new known package plus the waiting one must fire exactly once, with one item in the installing list. Then another import with only the unknown package still waiting must fire zero times. The refusal test should also include a very long version, alongside the path-like ones, so that it is refused and leaves nothing behind.